Filling a bank statement document from its lines is slow. The totals are recalculated by reading every line back from the work file. Every account and VAT kind is looked up again for each line, and messages about missing invoices pop up in the middle of the fill. The fill should be faster. The messages should appear only once it has finished.

Today BuildStatementDocument pairs the statement lines against invoices inside one tReadScope, storing the lines one after another. After that, if all went well, it calls docLinesObject.RecalcTotals(). RecalcTotals then has to read every stored line back to add up the amounts. The line class now offers a fill mode. Between BeginFill and EndFill it looks up each account and VAT kind once and keeps the amounts of each stored line, so RecalcTotals can work from those amounts without reading lines back. It also holds back the missing-invoice messages until EndFill.

So I call BeginFill just inside the read scope, before BankAccountLines runs. After progress is done I call RecalcTotals when ok is true, and then call EndFill whether or not the build succeeded. That way the fill state is always closed and any held messages are shown. RecalcTotals has to come before EndFill, because after EndFill the kept amounts are probably gone. The later LoadLine(1) happens after EndFill, so it gets a full line and not just its amounts. A test should check that the statement totals match the ones computed the old way. It should also check that the messages appear after the fill and not during it, and that a failed build still closes the fill.